Password recovery writes the new login and payment passwords in full into the database's outbox, so anyone who reads the database sees them. The kept message should show each password as asterisks, while the SMS actually sent still carries them. Separately, picture codes can be fetched without limit, and there should be a per-minute cap that counts every session together.

Today the recovery test only checks three things: the texted passwords work, the payment password matches, and the login password appears on the console. Nothing checks what `store().Outbox()` keeps, and that is the full message. I want the newest kept message to contain "新登录密码：********，新支付密码：********" and neither real password. The real text has to come from somewhere, so the fixture's `LastSms` moves to reading the outbox file, where the messages go as sent.

For picture codes, a per-session counter is no use, because every fetch of zhyzm.php opens a new session. The cap must therefore count all sessions together. The test sets `codes.picturesPerMinute` to 3 and restarts through a new `Restart` helper. It then expects three PNGs 114 wide and a fourth refused, and after advancing the clock by 60 seconds another one succeeds. `TestOptions` raises every throttle to a huge value so that other tests are not tripped. The new option defaults also need checks in the options test.